Reading a spreadsheet in isolation currently copies the running program into a child process and runs the reader in that copy. The program is multithreaded (Qt), and such a copy can start with locks that other threads held at that moment, for example in the memory allocator. The reader then hangs until the time limit kills it, and a good file gets reported as unreadable. The reader should instead run in a clean process that starts from scratch. Bad files must still never bring the program down, and the fuzzing build must keep working.

Today `ReadWorkbookIsolated` opens a pipe with `O_CLOEXEC` and calls `fork()`. The child closes the read end and calls `ReadAndAnswer`, which runs the `WorkbookReader` function pointer. It writes either `kRead` followed by the serialized workbook or `kFailed` followed by the error, then leaves with `_exit`. The parent collects everything until the pipe closes or the time limit passes, reaps the child, and turns the first byte into a workbook or an error. The child skips exit handlers, which is good, but it still runs FreeXL, `std::string` and the allocator in a forked copy of a multithreaded process. POSIX only promises async-signal-safe calls there. If another thread held the malloc lock or a Qt lock at the moment of the fork, the child deadlocks. The parent then kills it at `timeLimit` and reports the file as damaged.

Keeping `fork()` and limiting the child to safe calls is not possible, because the reader allocates everywhere. So the child has to exec. I would rather not ship a separate helper binary that has to be installed and found. Instead I start this same executable again through `/proc/self/exe` with `posix_spawn`, passing a reader-mode argument, the reader's name and the path. A function pointer cannot cross an exec, so the `WorkbookReader` parameter becomes a name (defaulting to FreeXL's). The child looks that name up and runs the reader there. Tests that inject a reader which misbehaves need those readers registered under names instead of passed as pointers.

The child writes its answer to standard output, so the spawn file actions need a `dup2` of the write end onto `STDOUT_FILENO`. The duplicate loses close-on-exec while the original descriptor still closes on exec, which is exactly what I want. The `pipe2` stays the same for the sake of other threads that spawn programs. `argv` needs mutable `char*`, so I copy the strings before building it. If spawning fails, the child id stays -1 and the existing `child < 0` path closes the read end and reports the error, so "the child cannot start" joins the documented failure cases. `/proc/self/exe` ties this to Linux, which `pipe2` probably already does. The answer markers must be shared with the child side, so `kRead`/`kFailed` move out of this file and the failure check uses the shared constant.

Everything else in the child's standard output now corrupts the answer. The reader-mode check therefore has to run first thing in `main`, before the Qt application object or any logging exists. It still needs a look whether anything else prints to stdout on that path. The fuzzer entry cannot rely on `pthread_atfork` any more, since nothing forks. `LLVMFuzzerInitialize` must notice the reader-mode arguments, call `LeaveCrashesToTheChild`, run the reader and `_exit`, so that a crash there is not reported as a fuzz finding.

Tests should pin down the following. A good file still reads the same. A reader that crashes, one that hangs past `timeLimit` (and gets killed), and one that writes garbage each end with `error` set and no crash in the parent. The error text after the failure marker reaches `error` unchanged. An unknown reader name fails cleanly. A read done while other threads are busy allocating completes rather than timing out.